The calculation field slows down badly on long tapes. A sheet can hold something like a million rows, and the field sits on a general text editor that keeps its own document, counts a row break as one character where the sheet counts two, and lays out rows for its own needs. Typing, pasting, scrolling and sizing the window should cost about the same on a million-row tape as on a ten-row one. Positions, selection, the editing keys, textChanged being raised before the call returns, and the field's behaviour as the user sees it should all stay as they are.

Today CalcField derives from QPlainTextEdit. Its rows live in a QTextDocument, with paragraph or line separators between them, while the sheet's rules use CR LF. So the field keeps a cached m_text that followChange patches on every contentsChange, and it translates positions both ways with toSheetPosition and toDocumentPosition. That cache already needs escape hatches. Any inserted LineSeparator sets m_lineSeparators, and after that every Text() reads the whole document again. replaceText exists only to avoid re-laying out a long sheet, and visualLineCount takes a limit because laying out every block of a tape is expensive. All of this is bookkeeping around a widget built for a different text model.

My plan is a separate view, SheetView on QAbstractScrollArea, that holds the sheet text as one CR LF string plus the start of every row. It lays out only the rows on screen, one QTextLayout per row, wrapped anywhere at the view's width, and caches those layouts by row text up to a fixed limit. CalcField then derives from it. Text() returns sheetText() directly, the positions are the sheet's own so both converters go away, and replaceText simply calls setText. Keeping the diff-and-edit approach on QPlainTextEdit would still leave the document's layout and the separator mapping in place, so I would rather remove the mismatch at its source.

The constructor no longer sets the wrap modes, tab focus handling or undo, and nothing connects to contentsChange. The view has to cover those itself: wrapping anywhere, Tab moving focus, and no undo of its own, since the window keeps its own ring. Incoming text must turn CR, LF, CR LF, U+2028 and U+2029 into row breaks. The caret must never land between CR and LF, and a range whose end falls inside a break must take the whole break. Accessibility, input methods, drag and drop and the context menu now belong to the view. Every caller of visualLineCount and the position converters needs checking, since those members go away.

Tests should pin down the following. Text() round-trips with CR LF. Mixed line breaks come out as CR LF. setText raises textChanged synchronously even when the text is unchanged, and leaves the caret at 0. setTextKeepingSelection restores the selection by position. SelStart and SelLength count a break as two characters. Replacing a range that ends mid-break removes the whole break.